The Access import's four steps, and the callers that run them, reach the destination database straight through the concrete database layer: its catalogue, connection and recordset classes. Because of that, the steps cannot be run against anything but a live server. There is also no single place that decides how connections are made, so the benchmark and the server operations each build their own. The steps should get at the destination only through an abstract database port, handed to them by whoever runs the import. Then the same steps can run against the real server or against a substitute.

Today the header declares DefineImportTables and DefineImportKeys with a db::Catalog, and ImportWork carries the interface, the report buffer and the registry but nothing for reaching the destination. The implementation includes Catalog.h, Connection.h and Recordset.h and opens its own db::Connection objects. It also has a closeQuietly helper that swallows db::Error on close. Whatever connection the copy or verify steps need is built inside them, so the only provider there is the concrete layer.

I want the steps to take their database access as a dependency. ImportWork gets a dbport::Provider reference, and each step opens its destination connection through it. The catalogue parameters become dbport::Catalog, so callers obtain one from the provider via newCatalog() and pass it in. I put the provider in ImportWork rather than adding a parameter to every step, because ImportWork already travels to all four steps and to VerifyImportedRows. The catalogue stays a separate parameter because the caller binds it to the destination string. The forward declarations move from db to a dbport namespace. db::AccessRecordset stays where it is, since the Access source side is not part of this. The comment on CheckAccessDuplicates still says it raises db::Error, and that should be checked against what the port throws.

Every caller has to change with this. PlainTarget in the benchmark needs to carry a provider, and each ImportWork built there has to pass it. The server operations switch to context.database().newConnection(), and recordset iteration becomes row-indexed access on a ResultSet. I also need to make sure closing connections still leaves the first error as the one reported once closeQuietly is gone. A test should run DefineImportTables and DefineImportKeys against a fake provider and check that the expected statements reach it. It should also check that an error raised by the port ends up in errorText as before.